Converting a big number to base 10 in make_base_10 is slow for large values. Each group of decimal digits is produced by a full big-number division by tens_base, which allocates quotient and remainder numbers every step, and the result is then rebuilt limb by limb from a temporary vector. Printing large numbers should be much cheaper, while n2 must hold exactly the same groups, in the same order and with the same sign, as it does now.

Today make_base_10 calls divide(n, &tens_base, &q, &r) and then repeats divide(&q, &tens_base, &q, &r) until the quotient is zero. After each call it pushes r.head->value into low_first. At the end it frees q and r, builds a limb_list in reverse order from fresh limbs, and installs it into n2. Every step is a general long division that works on linked limbs and allocates, even though the divisor fits in one word. The whole conversion is therefore quadratic, with a large constant.

My plan is to gather n's magnitude once into a flat digit array and take it apart with repeated short division from the top. Each pass folds the running remainder in 64 bits, (r << limb_bits) | u[i], and divides by the 10^8 group base. After each pass I trim leading zero digits so later passes get shorter. I keep the loop a do-while so that zero still yields one group. Each group takes n's sign, as the remainder would have. I write the groups straight into n2 with set_limbs_from, low group first, and reuse n2's old limbs when it has any. Because n is fully gathered before n2 is touched, it does not matter if n2 is n. The digit buffer and the vector of groups are static, which avoids allocation but makes the function non-reentrant. Tests should compare the result limb by limb, and ideally the free-list usage too, against the old division path. They should cover zero, a single limb, negative values, numbers whose top group is small, and n2 aliasing n.